The studio interface has several rough edges. While the timeline strip is dragged, every new position cancels the picture being drawn, so the demo view stays frozen until the mouse is released. During loading, Escape does nothing and closing the window only takes effect once loading is done. The loading bar counts only programs. The beat grid is forgotten between sessions. The interface redraws at full rate while the demo renders and nothing is happening. Ctrl shortcuts for undo and redo are missing. Scrubbing should show pictures, loading should be stoppable, and the beat grid should be saved with the project.

Today `postRequest` supersedes the frame in progress unless playback is simply running on. It passes `!playingOn`, where `playingOn` needs the transport to be playing, no jump since the last post, and a request that differs from the previous one only in time. A drag on the timeline strip posts a new time every interface frame. Each of those posts aborts the picture being drawn, so no picture finishes until the hand stops. I will name the "only the time moved" comparison once and reuse it. A scrub that changes only the time will also post without superseding, so each frame gets finished and the pictures follow the hand.

The obvious alternative is never to supersede during a drag. That leaves a stale picture after release, because an older frame could still be drawing when the final time arrives. So I track `wasScrubbing`, and on the transition out of scrubbing I call the render thread's new `giveUpOlder`. That call aborts a frame only when it does not answer the newest request. A scrub that also changes something else, such as a curve edit, still supersedes as before. The panel code has to set `view.scrubbing` from the strip's active state. To check the behaviour I count the demo frames taken while scrubbing in `FrameTimes` and add that count to the summary. When frame timing is on, I also print a line with the time of each picture shown, flushed at once so a script can read it.

The loading loop currently ignores keys and only records a close request ("quits once loaded"), so the user waits out the whole build. I will treat Escape or a close as quit and ask the renderer to abandon loading at its next step. Once `loaded()` turns true, which it now does for an abandoned load too, I stop the renderer, close the window and return the exit status without touching tables or the timeline. The bar switches from `programsBuilt` to the render thread's step count, which adds the targets, the warm-up frame and the inspection to the programs, and it shows the current stage's name.

The beat grid should belong to the project, stored next to the timeline source. At startup I read it. If reading fails, I print the reason to stderr and keep the defaults rather than refusing to start. I keep a saved copy, and after the panels draw I compare the two with `sameGrid`, writing the file only when they differ. After a write attempt I update the saved copy even if the write failed. Otherwise a failing path would be retried and reported on every frame.

For idling, when a demo frame is pending and nothing moves (not playing, flying, scrubbing or auto-counting) and there has been no input for half a second, the wait budget becomes 200 ms instead of 16. That leaves the rasteriser to the demo, and any event still wakes the loop at once. The key handler will read the modifiers, so Ctrl and Ctrl+Shift map through the control-key table. An undo or redo with nothing to act on is skipped quietly, because the script verbs would report an error that makes no sense for a keypress.

Tests should cover several things. Beat settings should survive a write and a read. A missing or bad file should fall back to defaults. A scripted scrub should show at least one picture while dragging, and after release the last picture shown should be at the final time. Escape during loading should probably exit cleanly with the run's status. The existing frame-summary output changes format, so anything that parses it needs a look.